When Ctrl-C, a termination signal or a hang-up stops the CLI, it releases the target and then exits with an ordinary status. A parent shell running it in a loop cannot tell a signal ended it, so the loop keeps going. After releasing the target, the program should end by the signal that stopped it.

Today the stop-signal handler only records the signal in stopSignal. The message pump turns that into a stop request, the operation ends at the next address, the target is released, and main returns whatever status RunSession gives. To the parent that is a normal exit, so a shell loop such as "while true; do vql-isp-cli ...; done" carries on after Ctrl-C. I want a static StopSignals::EndLikeTheSignal, called in main only after the handlers are gone and the standard streams are finished. It restores SIG_DFL for the recorded signal and raises it, and it returns when no signal arrived. Exiting with 128+signal is not enough, because shells tell a real signal death apart from that. Output is flushed first, because raising the signal ends the process without the normal exit flushing.

There is an edge case. If whoever started the program ignored a signal, for example nohup for SIGHUP, Install should leave it ignored. The handler is then never installed, so stopSignal stays 0 for that signal and nothing is re-raised. The header comment needs the same wording change. Tests should check that a Ctrl-C'd run ends signalled by SIGINT after the release, and that a run with no signal still returns its status.